The English-language test for the window (DasFensterSprichtEnglisch) also tears everything down, switches to German and checks the German menus at its end. That makes it check two things and lets a German failure show up under an English test name. It should check only that the window speaks English.

Right now DasFensterSprichtEnglisch in the Englisch fixture does two jobs. It checks the English confirm dialog: title "Confirm", text "Do you really want to start all over again?", buttons "OK" and "Cancel". Then it resets rahmen, spiel and plattform, calls spracheEinrichten(Sprache::deutsch), starts again and expects the German menu titles "&Trevo", "&Fenster", "&Einstellungen", "&Hilfe". That second part is really about German, and it leans on the reset order and on a restart in the middle of the test. A failure there would be reported as an English problem, which is misleading.

I'll end the test after the English dialog assertions. Before I drop the German menu check, I need to confirm it is still covered somewhere, probably in a German or default-language test. If it isn't, I should add it there as its own test rather than keep it here. The other tests in this fixture, including DieWahlGiltAbDemNaechstenStartUndSagtEsInIhrerSprache, don't need to change.